The chart's menu needs two new features: playing the day through (with pause and resume), and a light budget window. That window lists, per channel, lit time, longest dark phase, full-power hours, energy per day and DLI. The user types each channel's watts and PPFD at 100 %, and there is a totals row. None of this text exists yet in the tool's four languages: German, English, French and Spanish. Every label, menu entry and note must be translated like the rest of the UI. That includes a note that levels count linearly and a refusal message for bad numeric input.

The tool's UI strings live in a fixed table, kTexts. It is a std::array of Row sized by ToolText::Count, and each row holds German, English, French and Spanish text. Rows are indexed by position, so the table must follow the order of the ToolText enum exactly. The enum is gaining entries after StepNew: PlayDay, LightBudget, then the Budget* labels, ending with BudgetLinear and BudgetRefused before Count. I need to append fourteen rows in that same order right after the "Neu"/"New" row. If I skip one, the array still has Count entries, so every later row shifts up and the last row is left empty. If I misorder them, labels are silently swapped.

Menu entries carry ampersand accelerators, as in "Pla&y the day" and "Licht&bilanz...". I pick a letter per language rather than copying the English one, and the trailing ellipsis signals that a dialog opens. The column headers need no accelerators. Units such as µmol/m²/s and Wh/day stay in UTF-8, and the PPFD row is long enough that I wrap it across lines. The refusal message gives sample numbers in each locale's decimal style: "2,5" for German, French and Spanish, and "2.5" for English. Whether the parser behind it actually accepts a comma is something the budget window code still needs a look at. The linear note explains the assumption that level equals PWM duty cycle, so energy and DLI scale linearly with it.

Other work remains outside this table: the menu actions, the playback timer and the budget dialog itself. A test should check that every kTexts row has four non-empty strings and that the count equals ToolText::Count. It should also check that looking up BudgetRefused in English returns the refusal sentence, not its neighbour's text.